Most of the gameplay core still has no body. Starting a new game, running a game frame, granting a cheat life, replaying a recording to game over, and the inner routines they need all just report "not built". These inner routines are the screen frame and its end, waits and stages, hero reset, area loading and entry, camera, random draws, hit boxes, damage, hero animation, effects and sprites. Nothing can be played or replayed past the front end. These entries and routines should behave like the game. The area's own per-frame routine and the sub-game flow can stay unbuilt for now and report themselves clearly.

At present this file is a set of placeholders. The outside entries gameFrame, newGame, grantCheatLife, goToTitle, openCodeMenu and replayGameOver call entryNotBuilt, so the stop is reported and not thrown. newGame returns whether stopReason is still empty, and openCodeMenu and replayGameOver return false. The inner routines call notBuilt. Some of them, such as screenOver, random and heroInBox, return values yet have no return statement, so they only hold up because notBuilt probably never returns. The core of a game, a new game, a frame, the stage machine, loading an area, hits and damage, has no working path at all.

I mean to give gameFrame, newGame, grantCheatLife and replayGameOver real bodies. The same goes for drawScreenFrame, screenOver, endScreen, startWait, runStages, resetHero, loadArea, centreCamera, enterArea, random, heroInBox, addDamage, setHeroAnimation, playEffect and drawSprite. They belong in their own sources, so their stubs leave this file, and a definition that stays behind would clash with the real one at link time. goToTitle, openCodeMenu, stepFrontEnd, stepLanguageCursor and resumeTower stay stubbed. I could stub every helper the header gains, but most of them (stepRandom, isSolid, listAreaObjects, stepSequence and so on) are small and part of the same work, so I write them outright. The stubs are only worth keeping for the pieces still unknown. Those are the area's own routine for one V-blank and the sub-game path of set-up, resolve, loss and return, so runAreaHandler, setUpSubgame, resolveSubgame, applySubgameLoss and returnFromSubgame get notBuilt stubs here. A frame that reaches them then stops with a named reason and does not quietly do nothing.

The header also gains the free helpers area9FieldOffset and resetSequence. A new constants header holds the damage values (0x400000 for death, 240 for the panel), the effect numbers, the palette wait, the rain waits and the 32 lockable doors. The routines use these in place of bare numbers. I still need to check that no other file defines the routines I move, and that the build picks up the new sources.

Tests should pin a few things. random(0) gives the raw low 16 bits, and random(n) falls in 0..n-1. heroInBox uses strict comparisons on every side. addDamage does nothing while dying when onlyWhileAlive is set. resetSequence sets countdown 0 and index FFFFh. area9FieldOffset gives 0 for an unknown name. A frame that reaches an area handler should stop with "runAreaHandler" as the reason.